The player widget that shows video is still named after its engine, mpv, in its class, its options struct and its header path. The engine, though, sits behind a separate PlaybackEngine abstraction. The widget's job is to play video: it owns the video surface, emits a signal for each rendered frame and takes playback options. Naming it after mpv suggests it is bound to one engine, and that makes adding or swapping engines harder to reason about. The player should carry an engine-neutral name everywhere it is used, in the benchmarks, tools and tests alike, with no change in behaviour.

This benchmark's main builds an options struct from the command line (audio output from "sound", gapless looping unless "seeking-loop" is set, plus extra mpv options). It then casts each pane's MediaPlayer to the concrete player class and, unless "on-screen" is set, connects its frameRendered signal, and always connects the engine's playbackRestarted signal, to per-pane records. Later it takes the surface widget's centre for on-screen watching, reads the first player for the summary, and reaches the engine for per-pane stats. Each of those places names the player as MpvPlayer and includes playback/mpv_player.h. Yet the class itself hands out engine() as a PlaybackEngine, plus videoSurface() and frameRendered, and none of that is mpv-specific. So the name points at mpv when the part that really is mpv is the engine.

I am renaming the class to VideoPlayer, its options to VideoPlayerOptions, and the header to playback/video_player.h. I could keep MpvPlayer as an alias for a while, but then two names would linger for one thing. These call sites are all inside the project, so a clean rename is simpler. One spot in this file has to stay as it is: the stats loop still casts engine() to MpvEngine, because it reads mpv-specific details. That cast is the honest place for the mpv name. The option fields used here, engine.audioOutput and engine.gaplessLoop, keep their names, so only the type name changes in this file.

Other users must follow in the same step, or the build breaks. The skew tool's measureSkew signature and its panes, the startup/memory bench's helpers (bothPlay, quietOptions, left(), right(), shownApartWhilePlaying), and the player's unit test all change together. The unit test moves along with the class, its test class becomes TestVideoPlayer, and it calls VideoPlayer::create. The build files probably list the header, source and test by name, so they need a look. Any string-based qobject lookups or moc-dependent names such as the meta-object class name might also reference "MpvPlayer"; a search for the old name across the tree should come back empty.

No behaviour should change, so the existing tests are the check. The renamed player test should still see frames after setURL, still count loop restarts, and still read the expected centre colour from grabFrame. The benchmarks should still compile and find both panes through qobject_cast, because the "video engine did not start" path depends on that cast succeeding.